During a timed series whose ticks fail, Escape pressed on the spectrum window while a tick's scan pair is running is lost when no event loop happens to run at that moment. The key sits in the queue until the tick's error box comes up. Then it is swallowed or treated as an answer to that box, and the series keeps ticking and showing boxes. Escape should stop the series after the tick it came in: at most that tick's box, then no more ticks, and the port closed and not held open.

Today the wait pump only notices operator keys while it is pumping inside a wait, and a plain Escape flag is reset at the start of every pump. If Escape is posted to the spectrum window while the pair is between pumps, nothing reads it. The next thing that spins events is probably the failing tick's message box. That box's own loop delivers or eats the key, and the series never learns that the operator asked to stop. I want the pump to record Escapes as they arrive, with a count such as escapes_ that the per-pump reset does not clear. It should also keep the other keys typed during a wait, so they can be replayed afterwards. An Escape drops the kept keys, since they go with the wait that was given up.

The series code probably needs to drain pending input at the end of a tick, before it shows a box, through something like TakePendingInput. It should then check whether an Escape arrived during that tick and stop the timer if so. That is better than just asking KeepAlive again, which only sees Escape within one pump. Key replay must not happen while pumping. The edge case is timing. The Escape may land in the tick after the first box or slightly later, so either one or two boxes are acceptable, but never more.

The test fakes the operator. A 20 ms timer answers each QMessageBox with OK. After the first box, a separate thread waits 200 ms and posts an Escape to the MainForm window, so it arrives mid-pair. The simulator is given "--short-block=5" and "--slow-blocks=40". The test requires Timer1 to be disabled within 8000 ms and no box to return in the next 500 ms. It also requires one or two box texts in all, PortHeldOpen false, and the port closed.